When another client, such as an ASIO pin, takes the USB stream from a wave stream, the wave stream's reported position jumps back to 0. It jumps back to 0 again when the stream is handed back. The port then sees its position snap backwards and the audio it is playing loses its place. Windows' audio should instead keep its place on the timeline across both changes of owner, and across a pause and resume. Playback then continues in one stretch, without repeats or skips, at the same rate as the ASIO client or at a different one.

Today, when the owner changes, the wave stream resets its position. In the test where a 48 kHz ASIO pin takes over a 44.1 kHz stream, the position reads 880 just before the takeover. It is 0 right after, and the copy offset is 6180. During the foreign ownership the completions count up from 0 (176, 352, and so on to 882). When the pin stops, the position goes back to 0 again and the copy offset returns to 6180. So the port, which has just read 880 or 1762, is told the stream is at 0. From its point of view the hardware went backwards, and it rewrites or repeats audio it has already handed over.

What I want is for the position to be the place the port last read. The port goes on writing from there, so the position has to go on from there too. At takeover the position stays at 880 and the current transfer is dropped. The copy offset becomes the position plus 6180, which is 7060. The gap between the position and where transfers start is the same as before; it is only anchored at the kept place instead of at 0. I read that gap as 8820 less the 15 ms lead of 2640 bytes at 44.1 kHz stereo 16-bit. The 8820 is probably the buffer size, which I still need to confirm. During the foreign ownership the completions add to 880 instead of to 0. Fills at the other rate still copy nothing, so the copy offset stays at 7060.

The awkward case is the hand-back. Rate conversion can leave the position mid-frame: after the five completions it reads 1762, half a frame. Starting the wave client there would misalign every sample. So on hand-back I round up to the next whole frame, 1764, and put the copy offset the lead behind that, at 1764 plus 8820 minus 2640. Rounding up rather than down matters, because rounding down would make the position move backwards past what the port has read. The USB test does the same: it reads the position through the port's GetPosition and rounds it up to a multiple of 4, modulo the size, at both the takeover and the hand-back. The expected sum of converted completions there also starts from that place instead of from 0.

I considered keeping the reset and letting the port cope. But the port trusts a monotonic position, and the reset is exactly what makes Windows' audio repeat after a hand-back. Anchoring at the read position is the only choice that keeps the timeline the port believes in.

A pause and resume should follow the same rule, so I am adding a test for it. At 48 kHz stereo 16-bit, five 960-byte transfers put the position at 4800. Pause keeps it at 4800, and so does the resume that follows. After the resume the copy offset is 1920, the lead of 2880 bytes behind. The next fill must deliver the pattern bytes starting at offset 1920, byte-exact, which proves the data source moved and not just the counter.

Beyond these unit tests, the ASIO end-to-end run gains rows where ASIO and Windows run at different rates. They check that Windows' audio after the hand-back plays as one unbroken stretch to its end. They place the received audio on the device's packet timeline so that a jump or repeat shows up. I still need to check that the owner-change path and the pause path in the stream share this anchoring and that the modulo wrap is handled.